In the fake WebView's HangAt, the local variable holding the FAKE_WEBVIEW2_HANG value is named `spec`. That name reads like a test spec rather than an environment setting. It should be renamed to describe what it holds. Behaviour must not change.

HangAt reads FAKE_WEBVIEW2_HANG into a 256-wide buffer and copies it into a wstring. It splits that string at the last space. The text after the space, parsed with `_wtoi`, must equal the requested frame. The text before it, prefixed with a slash, must match the tail of `movieUri_`. If the variable is unset, has no space, names another frame, or the suffix does not match, the function returns early. The only problem is the name `spec`. In test-fake code it suggests a test specification rather than the raw value of an environment variable, so I'm calling it `setting`.

This is a pure rename inside one function. The rfind, substr and compare calls stay the same, and so do the early returns. Nothing outside the function should refer to the local, so no other code needs to change. I'd still grep the file to be sure. The existing hang tests should pass unchanged. No new test is needed, since the parsing and matching logic stays exactly as it is.